When the history database file becomes damaged while the app is running, for example because another writer corrupts a page after the store was opened, the store keeps failing. Every later write fails, and the rows that could still be read are hidden. Today, damaged pages are only handled when the store is opened. Damage found mid-run should be handled the same way: the damaged file is set aside with a timestamped name, and the readable rows go into a fresh store that keeps working.

At open, a store of another shape or with damaged pages is already kept aside, and the existing test covers that. Once the store is loaded, though, a query that hits a damaged page only reaches failChanges, which rolls back and clears hasChanges_. Nothing recovers, so the connection stays broken for the rest of the run. I can't replace the file inside failChanges, because the failing QSqlQuery objects are still alive then and closing the database under them is unsafe. So I only set an isDamaged_ flag when isUnreadable(error) is true, and I do the replacement in a beforeUse() step at the start of every public operation, where assertOnMain() is called today. The replacement reads whatever rows still come back, then closes the store, calls keepUnreadableStoreAside(), reopens, and re-inserts the rows. It logs how many of the salvaged rows were carried over. If the reopen fails, the store stays unloaded and operations fail softly, as they do after a failed open. The select path probably needs a retry around selectOnce so that a read which uncovers the damage can return results from the new store.

The test fills about 200 rows with long names so the file spans many pages. It scribbles 0xff into page 6 and bumps the file change counter at offset 24, which forces cached pages to be re-read. After that, fetchAllHistories must log the replacement and return more than 150 but fewer than 200 rows. The aside file must exist with the timestamped suffix, and an insert afterwards must work and add exactly one row.